The load-calculation dialog has a gap. If a colleague deletes a calculation while the "Delete record?" box is open, the list can be read again underneath the box. Answering yes may then delete a different calculation than the one asked about. The core-deletion dialog already guards against this, but with its own one-off code. Both dialogs should delete only the record the user was asked about, and nothing if it is already gone.

Today TfrmCoreDel::btnSaveClick guards the question itself. It raises mAsking through a QScopedValueRollback while askYesNo runs, and refreshList only sets mRefreshWanted while mAsking is up. Once the box closes, it runs the deferred refresh and deletes only if the current row's id still matches or can be located again. TfrmLoadCalc has none of this. Its navigator's delete confirmation calls askYesNo directly, and its refreshList calls reopenKeeping on the shared ADOQuery at any moment, even mid-question. Copying the flags and the relocate step into a second dialog would duplicate fragile logic. So I am moving it into a small ui::LiveListQuestion bound to a query. Its ask() defers refreshes, and probably notes the current id itself. Its refresh() replaces both reopenKeeping calls. Both dialogs then hold one as a member.

In the load dialog, btnSave's enabled state has to be recomputed after asking, because a deferred refresh may have emptied the list. refreshList keeps its mListOpen check. The test pins the new behaviour: the colleague deletes a calculation while the box is open, and the dialog deletes no other calculation. For this I am adding colleagueChanges and count helpers to TwoUsers, shared with the existing core test.